Setting up the greedy cover costs two full passes over every column's ball: one to add up each ball's cover weights and another to find the largest degree inside it. When the balls are small enough to walk one by one, this means every ball is enumerated twice, so setup time roughly doubles for no reason. I want one call on the bet index that returns both per-column results from a single pass. Its answers must match the current sums and maxima, and both results must agree between the walked and the layered paths.

Today `BetIndex` offers `SumsNear` and `MostNear` as separate functions. Both branch on `WalksBalls(radius)`. When it holds, each one runs `RunInChunks` over every id and calls `ForEachNear` on that id's ball. Otherwise `SumsNear` falls back to `LayeredSums`, and `MostNear` grows a per-column maximum one step at a time over all `kAllColumns`. `GreedyCover` needs both results for the same radius, weights and degrees, so on the walked path every ball is visited twice. The fix is to visit it once and feed each neighbour to a sum and a maximum together.

I'll merge the two into one function that takes `values` and `marks` and returns a small struct holding `sums` and `most`. Keeping two functions and adding a cached walk would be more machinery for the same gain. A combined result also lets the test unpack both with a structured binding. The layered branch doesn't benefit, since its two algorithms share nothing. There I simply compute the layered sums, then run the existing layered maximum loop, now reading from `marks` instead of `values`.

Inside the walked loop I'll keep a local `sum` and `most` per id and store them once at the end. Today each neighbour is added straight into the shared output vector. The local accumulators save repeated indexing, and each chunk still writes only its own ids. One real inconsistency goes away too. The walked `MostNear` currently starts each maximum at 0, while the layered path starts from `std::numeric_limits<std::int32_t>::min()`. If every mark in a ball were negative, the two paths would disagree. I'll start the walked maximum at the minimum as well, so both paths are true maxima.

In `GreedyCover` the two calls become one, and `gain` becomes a reference into the returned sums so later code that updates gains keeps working. That caller currently checks `stop.stop_requested()` between the two passes. With a single pass there is no "between", so a stop request is noticed only after the combined pass finishes. I still need to look at whether the greedy loop checks for a stop soon enough afterwards. The sphere-bound loop now reads `balls.most`. It divides by each count, which assumes every ball contains a column of positive degree; that is unchanged. Any other callers of `SumsNear` or `MostNear` need to be found and moved over, since both functions disappear.

The existing ball test should switch to the combined call and keep comparing both outputs against balls walked one by one. It should cover radii on both sides of `WalksBalls`, so the walked and layered paths are each checked against the brute force. The sizes of both vectors must equal the number of ids. It would also be worth adding marks that are all negative in some ball, to pin down the new minimum starting value on the walked path.